The quote letter leaves out things a real offer needs. It names no payment periods, only whether Skonto applies. It has no footer with the company's legal details. It does not state which part is being offered. Numbers can only be plain counters.

Nothing stops a quote from going out with no number, no date, no address, or a "Gültig bis" that falls before the date. The save dialog also suggests no file name.

Wanted: quotes that carry and keep these details, a clear list of what keeps a letter from being sent, and a sensible default file name taken from the quote number.

Today `LetterTexts` holds number, dates, sender, recipient, subject, intro and closing, and `letterOf`, `startNew` and `offer()` copy exactly those. `startNew` writes the number as `QString::number(defaults.nextNumber)`. `saveAs` advances the counter only when the sent number equals that same string. There is no place for Skonto days, payment days or a footer, and the part's name is not kept at all. The letter renderer therefore can only say "zahlbar abzüglich … Skonto" or "ohne Abzug".

I add `cashDiscountDays`, `paymentDays` and `footer` to the letter and thread them through. `startNew` takes them from the defaults, `letterOf` reads them on load, and `offer()` writes them back. The part's name sits apart from the letter texts, as `partName` on the document. It comes from the order name in `startNew` and from `offer.partName` on load, and it goes out through `offer()`. A setter lets the dialog supply an assembly's name instead.

For the number I use `nextQuoteNumber(defaults)`, which probably formats the counter with whatever prefix the defaults give. The comparison in `saveAs` must use that same function. If `startNew` and `saveAs` formatted differently, the counter would never advance.

The checks go into a free function, `letterProblems`, rather than into the dialog. It can then be tested without widgets, and the dialog can run it each time a field is left. Each problem carries a field key so the dialog can mark that field. A blank or whitespace-only number, a null date and a blank recipient each give one message. The validity is compared only when a date exists, so a missing date is not reported twice. A null "Gültig bis" is allowed. The comparison is strict, so a validity ending on the date itself passes.

`quoteFileName` builds "Angebot " plus the trimmed number and turns '/' into '-'. It trims again so that an empty number yields plain "Angebot.ang". The file-dialog side has to accept this suggested name. Whether other characters a file system rejects need the same treatment still needs a look.

Tests should pin down each problem case alone, and the equal-date case producing nothing. For `quoteFileName` they should cover "A/1" becoming "Angebot A-1.ang", an empty number, and surrounding spaces. `startNew` should fill the new fields and `partName` from the defaults and order name. A save-and-load round trip should keep the new fields and the part name. Saving a fresh quote should advance the counter when the number matches the formatted next number and leave it alone when the number was changed.